When the tracker gets SIGTERM or SIGINT, or the desktop session ends, it does not shut down the way the close button does. Such an ending should stop any import at the end of the file being stored, keep the company name, close the database in order, and then exit, so no work or connection is left half-finished.

Today main() builds the dialogs, calls createTracker, shows the window and runs app.exec() itself. Nothing handles a signal or the session manager's commitDataRequest. The client library catches SIGINT and SIGTERM on its own and shuts its engine down, which leaves the program running with every connection dead. I will move main()'s steps into runTracker in the startup code so that tests can drive them. It creates a SessionEnd before the first connection, so the library's handlers never take over. An optional `shown` callback lets a test act as a user once the window is up. endInOrder connects commitDataRequest to closeAllWindows and aboutToQuit to the window's close, so every path goes through the close button's logic.

The import loop never returns to the event loop, so the window has to ask SessionEnd::requested itself through setEndPending. That window method probably still needs adding. There is also an edge case. A signal can arrive while the window is still being built, and then it only closes whatever was open at that moment, such as a box. So if the request is already pending, I queue a closeAllWindows call. Tests should pin down several things: a signal during an import stops it at a file boundary, the company name is saved, the database closes, and the exit status comes from the event loop.